When two runs of the code indenter point at the same data folder at the same time (for example, two editor instances), they can step on each other's work file and config output. Today nothing stops them from overlapping. A run should wait for any other run using the same data folder to finish before doing its work. While it waits, the UI should stay responsive. The result should then be produced normally, not as an error.

RunCodeIndenter currently goes straight to its work inside the data folder. It writes the work file, runs the formatter, and writes config such as data/config/cpp/wide.cfg, with no coordination between processes. The existing test checks that the open file goes through a work file and that data/Indent.cpp is gone afterwards. That holds only while no second process is touching the same files at the same moment. I want runs that share a data folder to be serialized across processes. An advisory exclusive flock on the data directory itself looks like the natural key, because that directory is exactly what is shared. While the lock is held elsewhere, the run should not block in a plain LOCK_EX call, since that would freeze the caller. Instead it should try without blocking, call the pump callback, sleep briefly, and retry until it gets the lock. The lock is released when the run ends.

The test takes LOCK_EX on dir_/"data" through its own descriptor, and a thread closes that descriptor after 300 ms. flock locks belong to the open file description, so the indenter's own open conflicts with it even inside the same process. The test then checks four things: the status is Done, the output is "int x;\n", at least 300 ms have elapsed, and pumps is at least 2. Together these show the run waited and kept pumping rather than failing or running over the lock.